Flares are among the last drawables that go behind the renderer's back. To find where a flare lands on screen they read the modelview and projection matrices back from the GL driver. They also push and pop the fixed-function matrix stacks and set lighting, blending, colour and texture bindings with raw GL calls. Other drawables now go through the renderer's own record of GL state, so after a flare draws, that record no longer matches what GL is really doing. Flares should work from the recorded matrices and state, and leave the record exactly as they found it. Their appearance should not change, including lens effects and environment flares.

Today `Flare::draw` pushes the modelview matrix and binds its texture directly. It then switches to the projection stack and pushes it every time, whether or not the flare is an environment flare. It calls `loadEyeFrustum` only when `isEnv` is set, and switches back to modelview. To project the flare's position it reads both matrices from the driver with `glGetDoublev` and passes them to `gluProject`. The visible part runs inside `pushOverlayPixels`/`popOverlay`. It disables lighting, sets the blend function and colour, and then builds the sprite's placement on the live modelview with `glTranslatef` and `glRotatef`. `drawLensEffect` does the same for each ring and element, using `glLoadIdentity`, `glTranslatef`, `glScalef` and `glRotatef`. At the end the flare resets the texture matrix and pops both stacks.

This is a problem because the state record now keeps `glState.cameraView` and `glState.projection`, and every raw call here bypasses it. The readback depends on whatever happens to be on the GL stacks, and the raw enable and blend calls leave the recorded caps stale for the next drawable. Billboard and Sphere are already moving to the wrappers, so Flare is the one left out of step.

For projection I will copy `glState.cameraView` and `glState.projection` into the double arrays that `gluProject` needs, instead of reading from the driver. Two things have to hold for that. First, the eye frustum must write its matrix into the record. So I will use the bracketed push/pop form around it, which saves and restores `glState.projection`, rather than pushing the projection stack by hand. Since the push now happens only when `isEnv` is set, the pop must be guarded by the same flag, or the saved-projection stack goes out of balance. Second, the live modelview at flare time must really be the camera view. I still need to check that no caller leaves an extra transform on the stack when flares are drawn, because the old readback would have picked one up silently.

For placement I will build each transform as a matrix and load it, rather than mutate the stack. The sprite becomes translation × rotation(angle), post-multiplied by the orient rotation when `hasOrient` is set. That is the same order the old `glTranslatef`/`glRotatef` pair applied. Each lens ring becomes translation × scale, and each element becomes translation × scale × optional rotation. Because every draw loads its own modelview inside the overlay bracket, the outer `glPushMatrix`/`glPopMatrix` is no longer needed. That relies on `popOverlay` restoring the modelview, which I should confirm. `drawSprite` will take the placement and both load it and pass it on, since `drawTexturedQuad` now takes the matrix as well. Every other caller of it, such as Billboard, has to be updated to pass its own.

Lighting, blend, colour, texture binding and the final texture-matrix reset will all go through the recording wrappers. That way the enable after the lens effect, and the texture identity at the end, show up in the record. `gluProject` failing still returns early. At that point the only thing pushed is the eye frustum for environment flares, and that exit needs a look to make sure it doesn't leave the projection bracket open.

A test should draw environment and non-environment flares and check four things. The projected window position should match what the old readback gave. The saved-projection stack should be the same depth before and after, including on the early-return path. `glState.projection` should be restored. The recorded lighting cap should be enabled again once a lens-effect flare finishes. A check that the sprite and orient matrices equal the old translate-then-rotate product would pin down the multiplication order.